When a picture fails to load, the warning names the file but never says why. A missing file, a text file, a truncated PNG, a folder, an unreadable file and a decompression bomb all look the same to the user. BMP headers that declare far more pixels than their RLE data can encode, or than any picture may have, should be refused quickly and with a clear reason. Writes should clean up after themselves, including temporaries that killed runs left behind. The reason should be given in Japanese, and the replace-on-save behaviour described in the README should be pinned down.

Right now `loadFailures` checks that every failure produces exactly `LoadFailedMessage(path)`, so the message carries only the path. Its rows cover a missing file, text with a png extension, an empty file, an unknown format, a decompression bomb, a truncated PNG and an empty path. The huge-picture test also expects the bare message, although `CImage::LastError()` already holds the technical detail such as "30000 x 30000". The user gets that detail nowhere. I want the message to take a second argument: one short Japanese sentence, chosen by the kind of failure. The tests then name the expected sentence per row instead of leaving the mapping implicit.

I give each row a reason. Missing, not-a-picture, damaged or truncated, permission denied, a folder, and an empty path each get one. The too-large case gets its own sentence about available memory. I add an unreadable file made with write-only permissions. That row has to skip under root, because root reads it anyway. I also add a folder whose name ends in .png, created with mkpath rather than written. Keeping `kNoSuchFile` and `kNotAPicture` as shared constants keeps the rows from drifting apart from other tests that use the same texts.

The RLE bomb is the interesting loader case. A BMP with a header of 8 x 16777220 and only two bytes of RLE data should not make the decoder allocate the whole declared bitmap before it notices that the data ends. The check I want is a bound on how many pixels the compressed bytes can possibly encode. By the expected texts, 2 bytes can code at most 255 pixels and 6 bytes at most 765. A header declaring more than that bound is refused as damaged. The boundary needs pinning from both sides. Two full runs of 255 exactly fill a 510-wide row and must load. The same data under a 766-wide header must fail. A 16385 x 16384 BMP tests the upper limit on pixel count. An INT32_MAX square tests that the size arithmetic in the too-large message does not overflow: it must read "needs 211106232336384 MiB".

On the write side there are two gaps. If the target folder is renamed away during the sync step, the save must fail with `kWriteFailed`, and `LastError` must equal the ENOENT text. The temporary must also be gone from the folder's new location. I simulate this with the existing fault hook, because a real race would be flaky. Temporaries that a killed run left behind should be removed by the next write into the folder, but only under narrow conditions. The name must be a dot, qtmp, and eight lower-case hex digits. The file must be older than a stale threshold, not held by an flock, and owned by this user. Each negative case gets its own row: fresh, locked, another user's (root only, via chown to 65534), seven digits, upper case, no dot. Ages come from utimes, so the test runs quickly.

The README's description of replacement by rename also needs a test. A hard link to the old file keeps the old bytes. The new file belongs to the writer, even when root saves over a file owned by someone else. The 0444 mode is preserved.

The headers for utimes, flock, open and geteuid need adding. A companion test elsewhere expects the save-failure messages to carry a Japanese reason as well, so the same reason texts probably need to be shared between loading and saving. That needs a look.